The benchmark times every layer on ordinary audio, but nothing measures what a layer costs once the audio stops and its tail is left to decay. One-pole memories, delay feedback and the reverb's combs can sink into subnormal values, and arithmetic on those can be far slower than normal. The engine is meant to guard against this. I want the benchmark to show, for each layer, the cost of silence after a loud passage next to silence from a fresh reset, with and without that guard. It should also report how many outputs are still subnormal, so a regression shows up as numbers.

Today the benchmark registers per-layer cases (breads and fillings, with scalar, floor and vector-floor variants) and whole-chain cases. A custom reporter keeps the fastest time per benchmark name in `microseconds`, remembers the run order in `order`, and in `Finalize` prints one speed table. Every case feeds the layer audio from `BlockFeeder`. None lets a layer ring out into silence, so the cost of a decaying tail is never exercised. My understanding is that `MorselloEngine::process` holds a `juce::ScopedNoDenormals` while it runs a block, but that still needs a look to confirm before I describe it in the comment.

I'll add a `benchmarkSilence` with three modes per layer: silence from reset, silence after a tail, and silence after a tail with flushing off. For the tail modes I run a second's worth of source blocks (`kSourceBlocks`) at three times their level, then a long stretch of cleared blocks, 60 seconds at the benchmark's rate. That is long enough for feedback paths to reach the subnormal range. The layer runs through the same paths the other cases use: `runBreadLayer` for breads and `EffectEngine::process` for fillings, on its own freshly prepared and reset `BreadState` and `EffectSlot`. Flush-to-zero is a per-thread setting, so I hold the guard for the whole function. A `juce::ScopedNoDenormals` cannot be switched on conditionally as a plain local, so I wrap it in a small struct holding a `unique_ptr`. The flushed modes then have it through burst, decay and timing, and the unflushed mode has none of it.

The tail keeps decaying while it is being timed. If the library chose its own iteration count, each mode would be timed over a different stretch of the tail. So I fix the iterations, 1000 blocks, which is about ten seconds of tail at this block size. Each timed block clears the buffer first so the input stays silent, and `DoNotOptimize` plus `ClobberMemory` keep the work from being dropped. Before timing, I run one block and count how many of its output samples are subnormal and how many are non-zero. I put those into the state's counters. Timing alone can't distinguish a layer whose tail never reaches subnormals from one that does but gets flushed, and the count can.

The reporter needs two changes. The speed table must skip names starting with "silence/", or these cases will show up as extra rows. A second table pairs each kind's three times, along with the tail/reset and unflushed/reset ratios and the subnormal count from the unflushed run. For that, the reporter reads the "subnormal" counter out of each run into a new map. I'll find the kinds by names that start with "silence/" and end with "/silence". The three suffixes live in one array indexed by the enum, so registration and lookup can't drift apart. `Finalize` then calls `printSpeedTable` and `printSilenceTable`, and those become private helpers.

There are edge cases. The reset mode has no burst, so its counts should be zero and it serves as the baseline. A layer whose tail reaches exact zero on its own will show no subnormals even unflushed, and that is a fair result rather than a fault. The table divides by the reset time, which is only meaningful because every kind gets all three modes registered together in `main`.

This is a benchmark, not a test, so what to check is what its numbers pin down. In the flushed tail mode, the subnormal count should be zero and the tail/reset ratio should stay near one. In the unflushed mode, any layer with feedback should show a non-zero subnormal count and a higher ratio. That would show the engine's flush setting is earning its place.